The interpreter benchmark has no case for a test whose single input is one large numeric array, so we cannot tell how fast array items are read and parsed. It needs a test function that consumes a whole array input and reports back results the generated script can check.

Today the benchmark tester registers only benchSum. That function reads eight integer inputs and a label and writes five sums. No registered function takes an array input. The generator is gaining an "items" mode. It writes a benchItems call with n and a list[] of COUNT reals, and its verify block checks n and sum. So the tester needs a matching benchItems registration, or that script has nothing to run against. I'm writing benchItemsTest so that it reads every element the way a real consumer of a whole array would. Otherwise the benchmark could let the interpreter skip work.

The function takes list and n from the in-store and adds up list[i] as doubles in index order. It then writes n and sum to the out-store. Index order matters. The generator adds strtod of the same item texts in item order, so the two doubles only match if the order matches and each conversion gives the same value. A test should pin that sum equals exactly what the generator wrote. It should also cover the items written with an exponent.